The main window toolbar looks inconsistent. Some buttons show only a small 16-pixel picture and no name. Others (New Task, Sync, Delete, Comment, Edit) have no picture and show only their name. Assign reuses the same picture as Notifications. The template pictures also ignore the palette, so they do not follow the button text colour, including when a button is disabled. Every toolbar button should show its own distinct picture with its name underneath, as desktop toolbars usually do. Disabled buttons should look dimmed. When there is nothing to answer, the notifications button should show its picture alone, level with the other buttons.

At present buildToolbar sets the toolbar to Qt::ToolButtonIconOnly at 16×16. For each ButtonSpec with an image it sets the template image as the icon. When the image is nullptr, it switches that one button to ToolButtonTextOnly. The result is a mixed row of icon-only and text-only buttons, and assignButton borrows TB_UserTemplate from notificationsButton. In validateToolbarButtons, the no-notifications branch makes the notifications button icon-only with the text "Notifications" and a fixed width of 40.

The fix is to give every spec its own image, using TB_NewTaskTemplate, TB_SyncTemplate, TB_AssignTemplate, TB_DeleteTemplate, TB_CommentTemplate and TB_EditTemplate. Those resources still need to be added under the images resources. With every spec carrying an image, the nullptr branch goes away. The toolbar switches to ToolButtonTextUnderIcon at 20×20. Each button copies the toolbar's style and icon size explicitly and is set to auto-raise. I copy them because the buttons are widgets added with addWidget, and they probably do not pick up the toolbar's settings the way actions do.

Template images are mask-mode icons. Judging by the header comment, only the macOS style recolours those. A QToolButton elsewhere would draw the raw mask colour and would also get no proper disabled look. I could subclass QToolButton and paint the icon myself with drawIcon, but that means taking over the button's painting. It is simpler to bake a tinted icon once. The new helper, tintedTemplateIcon, fills each mask with the palette's ButtonText colour for Normal and its Disabled ButtonText colour for Disabled. It does this at 1× and 2× for high-density screens, and it returns non-mask icons unchanged. One edge case is a null pixmap from icon.pixmap, which should just be skipped. Another is that the tint is fixed at build time, so a later palette change will not recolour the icons. I accept that for now.

For notifications with a count of zero, the button should sit level with its neighbours. If it used IconOnly, it would be shorter than the text-under-icon buttons, and its picture would sit at a different height. So I keep ToolButtonTextUnderIcon and clear the text. The tooltip and accessible name still say "Notifications", because those are set in buildToolbar. The fixed width of 40 stays.

The test should check several things for each of the eight buttons other than notifications. The style should be TextUnderIcon. The text and tooltip should equal the title. The icon should be non-null. No two buttons' 20×20 pixmaps should be identical, which catches reused pictures. For the notifications button with nothing to answer, the test should check that it has an icon, empty text, the tooltip "Notifications", and the same height as taskButton. It should also check that a disabled deleteButton renders its Disabled pixmap differently from its Normal one. A screenshot of the toolbar with pending notifications would be useful for a visual check as well.